When a file that should be private is written, it cannot be kept to its owner. A new file gets the requested mode, but an existing file always keeps whatever mode it had, even if others can read it. Callers need a way to cap the permission bits on every write, and to strip group and other access from a file that already exists.

Today WriteFileAtomically takes a `mode` that only matters when the file is new. If a regular file already exists, `mode` is overwritten with `existing.st_mode & 07777`, so passing 0600 does nothing for a file that is already 0644. I don't want to drop that "keep the existing mode" rule, because other callers rely on it. Instead I add a `modeMask` argument and apply `mode &= modeMask` once the mode has been chosen. That way it limits both the new-file mode and the kept mode. Its default of 07777 leaves every current caller as it is. I prefer this to a chmod after the write, because the replacement file probably gets its mode when it is created, so the mask takes effect on that file from the start. The header comment needs to describe the mask.

For files that are not being rewritten, I add LimitToOwner. It calls stat, which follows a symbolic link to the file it names, and refuses anything that is not a regular file. It returns true without touching the file when no group or other bits are set. Otherwise it calls chmod with `st_mode & 07700`, which keeps the owner bits and the setuid, setgid and sticky bits. Tests should check these cases. A 0644 file rewritten with mask 0700 ends up 0600, and a new file gets the same cut. The default mask leaves modes unchanged. LimitToOwner returns false for a missing path and for a directory, and it changes the target of a symbolic link, not the link itself. Call sites that write private data still need to be found and switched over.